For keyboard players in the battle window, two things go wrong. When a new battle opens, the map cursor sits where the previous battle's view left it instead of in the middle of the new view. Arming an equipment row by its number also gives no feedback about what the other numbers would now do. Keyboard players should get the same guidance mouse players get from hovering.

KeyboardPlay keeps the cursor square in square_ and places it with placeCursor. That happens when the object is built together with the window, so the cursor belongs to whatever view existed then. A later battle reuses the window and inherits the stale square. I plan to watch the window's non-spontaneous Show event with an eventFilter on the main window. On that event I clear square_ and call placeCursor through a zero-delay timer, so the new battle's view has been laid out before the cursor is placed. The filter always returns false so the window still sees the event. This needs the filter declared as a protected override in the header.

For the equipment grid, chooseRow already emits cellClicked for the chosen row. After that I add tellRows for the "EquipGrid" table only. It reads b_.SelectedItemSlot and writes to the "StatusArea" status bar. If a row is armed, it lists each other row's tooltip, skipping empty ones and "Nothing happens". If nothing is armed but a piece is selected and no longer in move mode, it tells the player to press Enter on that soldier again.

Tests should cover two things. The cursor must be recentred when the window is reshown. The status text must omit the armed row and leave rows with no tooltip or "Nothing happens" out of the status text.